In text entry, navigation keys type characters they shouldn't. An arrow key is delivered as the digit it moves like, and F1 as "?". So pressing an arrow while typing a name or number puts a stray digit into the line. Arrows and function keys should keep working as movement and commands everywhere else, but line input should ignore them.

Right now the key mailbox holds only LastKey and KeyReady. DeliverKey has no way to say where a key came from, so ConReadLine cannot tell a typed '8' from an up-arrow that moves like an 8. Giving arrows codes of their own would break every movement and command loop that already expects the digit. Instead I'll keep the byte as it is and add a LastKeyNamed flag beside it. DeliverNamedKey calls DeliverKey and then sets the flag. Plain DeliverKey clears it, and AttachConsole resets it together with LastKey and KeyReady. ConReadLine checks the flag right after ReadKey and simply skips the key, before any backspace or Enter handling.

The backends need to use the new entry point. The SDL window calls it for navigation keys and for the keypad with Num Lock off. The headless script needs some way to mark a named key in its key string. A test should script "{Up}" inside a line input and check that the resulting text has no digit. It should also check that a plain typed digit still gets in.